ClientDataSet has two places that read a packet file from disk: loading a data set from a file, and reading a file's rows one by one. Each carries its own copy of the same steps. Both find the file whatever the case of its name, then open it, read it, and raise the same Portuguese error messages when something fails. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. Both paths should behave exactly as they do today, with the same messages, but share one definition of how a packet file is read.

Today loadFromFile and readFileRows each repeat the same block. It converts the path with paths::toNative and resolves it with paths::findNoCase. If nothing is found it raises "O arquivo %1 não foi encontrado". It opens a QFile read-only and raises on failure, calls readAll, then checks f.error() and raises on a read failure, translating errorString through erros::traduzTextoSistema. Finally it closes the file. After that, loadFromFile also needs the resolved name, because it calls removeStaleTemps(real). readFileRows uses the resolved name too, to build the "arquivo " context label it passes to datapacket::read. So the shared piece has to hand back both the bytes and the real path.

I plan a free helper in an anonymous namespace, next to these members. It takes the path and a QString out-parameter for the resolved name, and returns the QByteArray. I could return a pair or a small struct instead, but an out-parameter keeps both call sites to two short lines and reads plainly. The helper does not need class state, so it should not be a member function. The explicit f.close() can go, because the QFile closes when the helper returns. The bytes become a local that is not const, so they can be moved out on return. In loadFromFile the call to close() must still come first, before anything is read, so the existing order is kept. raise() is presumably visible at namespace scope where I place the helper, but that is worth checking when I build.

The behaviour to pin down in tests is the same as before. Loading a file named with a different letter case still succeeds and cleans up stale temps next to the real name. A missing file still raises the not-found message with the native path. An unreadable file still raises the open message with the real path. readFileRows still reports parse errors using "arquivo " plus the real name.